When "Get LC" cannot compute values for a network, the display falls back to its "Enter new RS, RL, F0, Q" instructions and says nothing about why. The hover card and the display's accessible description show only the network's arrangement, and a screen-reader user hears just the instructions. People are left guessing whether they typed something wrong or hit a real limit. Both the card and the description should add one plain line giving the reason, with the numbers that caused it. That line should last as long as the display shows no result, with no figures and nothing to copy.

Today, when the formulas break down, CalcMod leaves the result area as the caller left it rather than writing an infinite or negative element. That guard works, but it throws away the cause. The card and description are built from what the display shows, so they can only report the arrangement line, for example "Network 9: series C1, series L2, shunt C3". The module tests already try a Q at the minimum, where digits are lost, and a Q below it, where there is no solution. So the calculation knows the cause at the moment it gives up. The fix is for the calculation to keep that cause, tagged with the network, and to drop it on the next calculation that writes values.

Keeping the cause in the calculation alone is not enough. The reason has to follow the display. After "New Number?" the display keeps its text, so the reason should stay too. After "Go", the display is written over, so the reason has to go. I will have Form1 combine the kept cause with the network the form holds and the current txt_Values text. It reports a reason only when the display still reads as the no-result state for that network. One probable step is to give the line break a single shared name in place of CalcMod's local CRLF constant, so the writer and the reader of that text agree on it.

The line must name the real limit in each case. For a very high F0 on network 1, the reason is a capacitor below the smallest value the calculation holds. For a huge Q on network 9, it is X1 + X2 keeping fewer than four digits. The subtle case is network 4 with RL one rounding above RS, where 1 - RS/(Q·X1) cancels. A fixed-digit format would print RL as "50" and the line would then make no sense. That is why I need a round-trip text that keeps every digit that sets a double apart from its neighbours, and never prints "inf". Raising the digit check probably also makes network 9 at Q 1E+12 produce no values now. The gain-plot case that wants a band should then move to a lower Q, and I should confirm that. The comparison's unmade text should carry the same "No values: ..." line.

The screen reader must hear the reason before the closing instructions, on the RS field, in one announcement. The ordinary result card must never contain "No values", which I will check next to the existing inf and nan guard.

The tests should cover all three cases as data rows. In each one, the description and the hover card's accessible description must equal the arrangement plus the reason, exactly. The card must close when the pointer leaves, and the context menu must offer none of the take-away copies. The reason must survive "New Number?" and disappear once "Go" rewrites the display.